The download page's lower " メイン " tab, which shows the page beside its source views, and the CSS page tools have no handlers on the main form. The document tools on that page do nothing. The main form should build, own and reach these pages the same way it does the other download pages, so that the tools work.

The main form header forward-declares its page classes, such as DownloadCssPage, DownloadAllPage and DownloadRepairPage. It holds each as a raw pointer set to nullptr, next to the control groups: net, dl, rep, fav and the rest. Nothing owns the " メイン " page beside its source views, and nothing owns the CSS tools. So their controls cannot be built or wired. I am following the existing pattern. I forward-declare BrowserDocPage and CssToolsPage, add nullptr-initialised pointers with short comments, and add a DocToolsControls member named doc. The controls header pulls in DocToolsControls from download/DocToolsControls.h, the same way it includes RepairControls.

In FormCreate, doc.build(b, dl) goes right after rep.build. That is probably because it depends on the download controls, as rep does. Both new pages are constructed with *this before DownloadRepairPage. Whether that order matters to any wiring still needs a look. A test should check that the pointers are non-null after FormCreate. It should also check that the doc controls exist once dl is built.